The "tessella:" notes printed after conversion messages (failed files, an existing map, files left in place) go straight to standard error. They ignore --quiet, they can land in the middle of a progress line, and they are missing from the recorded message list. The existing-map note also says "remove it", even though --overwrite now exists, and with --overwrite it only ever stops a run because another run is still writing the map. These notes should follow the same rules as the other messages and tell the user the right thing.

Right now noteFailedFile, noteExistingIndex and noteLeftInPlace each call errorOutput_ directly. That skips everything the class already does for messages. The line is not added to record_ when recordMessagesIn is active. hideSuccess_ has no effect on it. endProgressLine never runs, so the note can be glued onto a half-drawn progress bar. I want one private helper, printNote, that takes the line and a flag saying whether it is a failure. It records the line first, then returns early when hideSuccess_ is set and the line is not a failure, then ends the progress line and prints. Failed files and existing maps count as failures. The left-in-place warning does not, so --quiet hides it but it is still recorded. The hideSuccess comment in the header should say that warnings are now hidden as well.

For the existing-map case, the class needs to know whether the run replaces the map, so I'll add setReplacing with a replacing_ member that defaults to false. The command code still has to call it when --overwrite is given. When replacing, the only remaining cause of the stop is another tessella writing the map, so the note should say that and suggest running again later. Otherwise the note should point to --overwrite instead of "remove it". Tests should check that the notes appear in the record under --quiet, that the warning is hidden while failures are still shown, that an open progress line is ended first, and that both wordings of the existing-map note appear.